When the sitemap checker looks for pages the site has that the sitemap leaves out, it first has to work out every URL Larkspur would list for the tree under the site's options. Today that work starts only after the sitemap has been read and every listed URL checked, so on a large site the check runs two long stretches back to back. The list of page URLs depends on the scanned tree alone, not on anything read from the sitemap. The check should finish sooner by not making that list wait for the sitemap, with the same findings and notes as now.

Right now CheckSitemap reads the sitemaps with ReadSitemaps, checks each listed entry with CheckListed, and then, if the sitemap was read whole, calls CheckMissing. CheckMissing copies checker.parameters, turns off respectRobots, canonicalOnly, robotsTxt and gzip, sets lastmod to LastmodSource::None, and calls WriteSitemap in text format into a string stream. Only after that does it walk the text line by line and read page heads for the pages nobody answered. The WriteSitemap call takes nothing from the checker except the tree and the parameters, so it can be started before the sitemap is read and run alongside it.

I plan to split the URL writing into a small struct that holds the text, the error string and the return value, with a write method taking the tree and a by-value copy of the parameters so it can clear the options on its own copy. CheckSitemap creates it and starts a std::jthread to run write right before ReadSitemaps. It joins the thread after CheckListed and before the whole check, then passes the result into CheckMissing. CheckMissing still takes respectRobots and canonicalOnly from checker.parameters, because the writer's copy has them cleared. It reports "pages left out not looked for: " with the stored error when the result is nonzero, and keeps its own local error string for the later head reads. I'm using a jthread and not std::async because its destructor joins, so an early return or an exception on the main path can't leave the writer running against a tree that is going away.

The thread reads the tree and the parameters while the main thread reads sitemaps and checks listed entries. That is fine only if nothing on the main path changes the tree or the parameters during that time, and only if WriteSitemap keeps no shared mutable state. Both need a look before I rely on this. When the sitemap isn't read whole, the URLs are written and then not used. That costs some work but gives the same output. The join has to come before the whole branch so the thread is finished on both paths.

Tests should show the report is the same as before: the same missing-page findings on a tree with unlisted pages, the same note when the sitemap can't be read whole, and the error note when WriteSitemap fails. Running them under a thread sanitizer would help catch any data race on the tree.